Closing the firmware manager while a catalogue check is running can hang. The destructor waits for the check, and once the catalogue has been fetched, nothing stops the parse, merge and listener announcements. With a large catalogue these are slow, because every entry and every dropped image triggers a full walk of all series and records. A running check should be stoppable, and it should stop promptly. A stopped check must never prune records or delete stored images based on a catalogue it did not finish reading. Merging and pruning should scale to large catalogues.

Today MergeCatalogue parses the whole text and then calls MergeCatalogueEntry once per entry. Each call takes lock_ again and walks every series, and every record of each series with that name, to find the match. It then calls FindSeries to mark the series Seen and return its Checked flag. Right after that it loops over the listener snapshot. The cost is quadratic in catalogue size. PruneUnseen has the same shape. For every dropped file it walks all records to adopt a still-named image, then calls DeleteUnusedImage, which probably walks the records once more. The destructor's comment says a check ends "at the latest when its fetch times out". That covers the network part only. Once the text is in hand, nothing can interrupt the work, and the destructor just keeps pumping messages.

I'm adding a cancel flag. StartCatalogueCheck resets it, a public cancel method sets it, and the destructor calls that method before waiting. I pass the flag's address into ParseFirmwareEntries so parsing can bail out too. In the merge and in the announcement loop I test it only every CANCEL_STRIDE (256) entries, so the check stays cheap. The key rule: a cancelled merge has not set Seen on everything the catalogue still names. Pruning then would drop live records and delete their images. So PruneUnseen runs only when parsing succeeded and neither loop was cut short.

For speed I build the index once per merge under a single lock_ hold, and merge every entry through it. The per-entry approach looks natural, since MergeCatalogueEntry already exists and tests use it directly. But it rebuilds nothing and rescans everything. I keep MergeCatalogueEntry for those callers as a thin wrapper over the same index, so both paths share one set of merge rules. Those rules must stay as they are. Every record matching on Model, ProductName, HWVer and LatestFWVer is refreshed (MD5, filename, Size, Seen). If nothing matches, the record is appended. A missing series is created. The series is marked Seen and its Checked flag returned. I collect (series, checked) pairs during the merge and notify listeners after releasing the lock. Callbacks then run without lock_, as they do today.

In PruneUnseen I switch the erase loops to std::erase_if, still recording dropped files and removed series names first. After the removal announcements I build two things in one pass: a hash from LatestFilename to record pointers, and the set of StoredFilenames still in use. Adoption then looks at only the records for that name. Adopting a file adds it to the stored set. An existing file is removed only when no remaining record stores it. That replaces the call to DeleteUnusedImage, which I assume applied the same rule; I should confirm it did. Record pointers stay valid because nothing is erased while the hash is in use.

RecordFromCatalogue switches from SettingsStore::ToNumber to SizeValue, which lets the file drop its dependency on app/Settings.h. The store loader probably needs the same switch so both paths read sizes alike. I need to check that SizeValue handles an empty or malformed size the way the record expects.

Tests should cover several cases. A cancel before or during the merge leaves existing series and images untouched, and no OnSeriesRemoved fires. A complete merge of a large catalogue still prunes correctly. Duplicate matching records are all refreshed. A dropped record's image is adopted by a newer record with the same filename and an equal MD5. A file still stored by another record survives, and an orphaned one is removed.